The certificate table view shows every label, value and note as a hard-coded Chinese string, so it cannot be shown in any other language. The affected text includes entry problems, the signature digest comparison, integrity and trust remarks, signer and certificate details, nested signatures, padding and the table-level notices. Every user-visible string here should go through Qt's translation system under a stable context, so that a translation file can replace it. Chinese must remain the source text and the default display. This should match how the load config and TLS views are being made translatable.

Right now this file builds the certificate rows with QStringLiteral for everything the user sees. That covers the problemText messages for TooShort, LeavesFile and LeavesTable. It covers the row names and notes in addSignatureRows: signed digest, file digest, digest comparison, integrity, trust, timestamp, signers, certificate bag details, nested signatures, padding. It also covers the notices certificateRows appends when the table is missing, outside the file, inside the headers, cut off, or has leftover bytes. None of these can be translated because they never pass through a translator. That is the whole problem.

The code is free functions in an anonymous namespace plus certificateRows, not QObject members, so tr() isn't available. The way that fits is QCoreApplication::translate with a fixed context. I'll use "CertificateRows", in line with "LoadConfigRows" and "TlsRows" in the sibling row builders and "AuthenticodeSignature" in the decoder. One string per call keeps lupdate able to extract every literal. I'll add the QCoreApplication include for this.

Placeholders need care. Any string with %1 or %2 is translated first and .arg() is applied after. That keeps the placeholder in the source text where translators can see it and move it. This applies to "无法解析: %1", the algorithm OID note, the issuer/serial/digest-algorithm note, "%1 至 %2", "证书 %1", and the hex-offset notices that use .arg(walk.tableOffset, 0, 16), one of which also chains .arg(walk.tableSize, 0, 16). The chained .arg calls and their base-16 formatting stay as they are. Values that come from the data stay raw, so they must not be wrapped: subjects, issuers, serials, notBefore/notAfter, digestAlgorithmName and signature.problem. The shared "rule" string only needs translating once, into its local. The ternaries for matches, intact and signs get each branch translated separately rather than one composite string.

Some strings here come from other code and I leave them alone. truncatedRowText() is shared and not part of this file. certificateTypeName(entry.type) and the field rows from certificateFields produce their own text, and whether those are translatable still needs a look elsewhere. Similarly, signature.integrityProblem and the invalid-time text arrive from the decoder. That code is being moved to its own "AuthenticodeSignature" context, so by the time those strings reach this file they are already translated and must not be translated again here.

Edge cases. With no translator installed, translate returns the source text, so output is unchanged and existing tests comparing Chinese text should still pass. The source file has to be read as UTF-8 for translate to decode the literals correctly. Since the existing QStringLiteral literals already depend on that, it probably holds, but it is worth confirming in the build flags. Short strings like "有", "无" and "信任" are ambiguous out of context. The context name helps, but translators may need comments later. I won't add disambiguation now.

A test should load no translator and check that certificateRows produces the same text as before for a signed image, an unsigned image and a truncated table. A further test should install a small translator under the "CertificateRows" context and confirm that a row label and a formatted notice, such as the header-offset one, pick up the translation with their arguments still substituted in hex. The translation sources also need regenerating so these new contexts appear in the .ts files.